The test suite does not build on Windows. Some tests include POSIX headers such as sys/resource.h and unistd.h, and they use rlimit-based helpers to cap address space or file size. The tests should compile and run on Windows, and the checks that depend on those limits should skip there instead of breaking the build.

This test file includes sys/resource.h and unistd.h unconditionally. Its AddressSpaceLimit helper uses getrlimit/setrlimit so that a large allocation fails while the helper lives. None of that exists on Windows, so the file cannot compile there. The shared FileSizeLimit helper has the same problem, and it also installs a signal handler. I'll wrap the POSIX includes in Q_OS_WIN guards. On Windows I'll provide a stub AddressSpaceLimit whose constructor ignores its argument and whose active() returns false. I'll also alias rlim_t to quint64 so callers that pass rlim_t values still compile unchanged.

The test that uses this limit presumably checks active() and skips when it is false, but that still needs a look. For FileSizeLimit I'll add a Supported constant, and each caller will QSKIP via if constexpr before it constructs the limit. Those callers use QVERIFY(limit.active()), so without the early skip they would fail rather than skip. On POSIX, behaviour stays as it is. The Windows run should show these tests as skipped, not failed.